Switching to Inicio (the dashboard) is too slow on a large store: every time the page is shown it reads the alertable products, all of the month's sales and the latest five again. It then recomputes every figure, restyles every metric card and rebuilds both lists, even when nothing has changed since the page was last shown. The spinner also flashes on loads that finish at once. Returning to the dashboard should feel instant, at most about 100 ms under load. The page must still show exactly what a freshly built page would show after any kind of change to sales or products.

Today `_loadDashboardData` sets `_isLoading` and calls `_redraw()` before it reads anything. It then awaits `getProductosStockBelow`, streams every sale after the period's start through `forEachVentaFigureAfter` into a new vector, and awaits `getLatestVentas(5)`. After that it replaces `_alerts`, `_ventas` and `_latestVentas` wholesale and calls `_rebuildLists()`, which tears down and rebuilds both the recent-sales rows and the alert list. `_redraw()` always runs `HomeFigures::compute` over all the sales. It also unpolishes and repolishes all four metric cards, and it calls `setStyleSheet` on the sync dot. On a store with hundreds of thousands of sales and hundreds of alerts, a plain return to the page pays for all of this even when the data is identical.

I want the page to keep what it read in one object, `HomeRecords`. That object holds the alerts, the month's sale figures and the latest sales, plus a `seen()` marker. `HomeRecords::look(db, seen, now, from)` reads only what changed since that marker, and `apply()` merges the result and reports which of ventas, latest and alerts actually changed. The header members `_alerts`, `_ventas` and `_latestVentas` collapse into `_records`. `ventas()` forwards to it, and a `records()` accessor lets the test check the read counts. I could instead diff the fresh full reads against the old vectors. That would still pay the reads, though, and the reads are the main cost, so the delta has to come from the store side.

The spinner should only appear when the look actually waits. If `looking.isReady()` is false I call `_redraw()`, and otherwise the load finishes before any paint could happen. Note that `from` becomes optional: it is set only for the today-only first load, to local midnight minus a microsecond. Otherwise it is left for HomeRecords to decide, presumably from `HomeFigures::loadFrom(now)`, which I still need to confirm. The odd-rate logging now runs only when ventas changed, and it runs over `_records.ventas()`. `_rebuildLists` splits into `_rebuildRecent` and `_rebuildAlerts`, so each runs only when its part changed. The initial build still calls both.

For the figures, I record what they were computed from in `FiguresFrom`: a `_ventasVersion` counter bumped whenever `changed.ventas` is set, the period, the rate and the `now`. Comparing the rate with `==` would treat NaN as always different and would equate +0 with -0, so I compare the bit patterns with `std::bit_cast<uint64_t>`. That means adding `<bit>` here and `<cstdint>` and `<optional>` in the header. Time is the subtle edge. The figures depend on which day or week `now` falls in, and the chart depends on the day buckets, so `HomeFigures::sameFrame(period, then, now)` has to say whether the same frame still applies. Comparing raw timestamps would make the cache useless, and ignoring time would leave stale figures past midnight.

The styling gets cheaper too. `_alertsWarning` is an `optional<bool>`, so the first redraw always styles the cards, and after that they are repolished only when the warning flips. `_redrawSyncChip` compares the sheet string before setting it, because Qt reparses a sheet that is set again even when it is identical. `_rebuildAlerts` still sets the count chip's sheet unconditionally, but that runs only when the alerts changed.

The test should build the page over a store that mixes sales from today, the week, the month and older, including a fiado sale and an unsynced one, and products both above and below the alert threshold. It should assert that the first load read the whole ventas and productos once. Then, for each kind of change (a new sale, a sync flag flipping, a stock edit into or out of alert range, the clock crossing midnight, a rate change), it should reload and compare a text description of every period's cards, chart, legends, alerts and sale rows against a freshly built page. It should also check that the reads stay incremental. The benchmark header gets updated to measure the tab switch on both stores.